When a staff is cut at a time, a clef change written just after the bar line that ends the bar can end up on the wrong side. It should go with the material after the cut, where it takes effect. The bar line should stay before the cut.

GmnCutIndex is documented as returning the index of the first element of the staff that belongs after time t. Everything written before the first note or rest at t or later is counted as before the cut, so the bar line that ends the bar stays before it. The catch is that a clef change between that bar line and the next note also sits before the first note at t. By that rule it lands in the earlier piece, even though it governs the notes that follow. The cut index should instead fall right after the bar line, so the clef moves into the later piece.

The header change is only a clarification of the contract. The real adjustment has to be made in GmnCutIndex's implementation, and probably in the batch variant declared just below, which computes GmnCutIndex at each of the times at once; both need to agree. Cases to pin down in tests:
- a clef right after the bar line goes after the cut;
- the bar line itself still goes before;
- a cut with no bar line or no clef behaves as it does now.